The sound tool renders every tune at one fixed Vorbis quality. That suits the desktop install, but the browser build downloads the music over the network, so it should get the same tunes at a smaller quality. We want a way to ask the tool for only the music, under OUTDIR/Music, encoded at the browser's lower quality. The desktop output must stay exactly as it is today, byte for byte.

Today `writeOgg` hard-codes its Vorbis quality as a file-local constant, and nothing above it can choose otherwise. `renderMusic` sets up the FluidSynth synth and soundfont, then loops over the pieces calling `renderPiece`, which synthesises, normalises and hands the buffer to `writeOgg` with a serial of `OGG_SERIAL_BASE` plus the music index. To get a browser-sized encode from the same rendering, the quality has to come from the caller. I'm threading a `float quality` through `renderMusic` and `renderPiece` into `writeOgg`, which feeds it to `vorbis_encode_init_vbr`. I'm not adding a global switch or a second copy of the render path, because synthesis and normalisation should be identical for both targets and only the encode should differ. Serials stay tied to the piece index, so output should stay deterministic.

The driver chooses between desktop and browser quality constants, which probably live in the ogg writer header. The desktop value has to match the old hard-coded 0.4 exactly, or every desktop build's bytes change. The header declarations for `renderMusic` and `writeOgg` also need the new parameter, and any other callers of `writeOgg` (the effects writer, probably) need a look. A test should pin two things. Desktop output must be byte-identical to before. A browser-quality render of the same piece should produce a file whose size is probably smaller and which still decodes.